Undoing a purchase entry checks one set of payables and deletes another. The check covers the entry's own payables, the ones matched by supplier, number and series, and those of its other expenses. The deletion only removes payables linked by entry code. Older payables that were stored without an entry code, and expense payables, are left behind as orphans. Both steps should work on the same set of payables, so that nothing the check approved is left undeleted.

Today ExcluiPagarNota deletes documents, instalments and payables only where cprnfcod equals the entry. ConfereDesfazEntrada, per its comment, locks and checks the payables by code, by number, series and supplier, and those of the other expenses. That wider match is looser than it should be. Another payable with the same supplier, number and series, such as a goods entry's or another entry's expense, could be counted. Meanwhile the real ones that carry no cprnfcod are never deleted.

I'll put one condition in the payables module, PagarDaEntrada, which both the check and the deletion call. It matches payables that name the entry. For those that name none, it matches model 'NF' against the entry's supplier, number and series, or model 'OD' against one of its nfod expenses. Having one condition keeps the two from drifting apart again.

In the deletion I'll use select distinct for the documents and collect the codes before deleting, because the cursor reads through cpr. The cprpg delete has to key on the pair of company and code. The header comments need to describe the new scope.

Tests should show that a payable stored without cprnfcod, and an 'OD' expense payable, get removed. They should also show that a same-numbered payable which names another entry survives.